The Manage Presets dialog always opens at a fixed width. In some languages the column headers and texts of the preset list are longer, so columns get truncated or need horizontal scrolling. The dialog should open wide enough to show every column fully, and never narrower than it is today.

Right now the constructor finishes with resize(640, 420) after reload() fills mList. That width is a guess that works for English. With translated headers or longer entries the tree's columns don't fit beside the button column, so text gets clipped. I'd rather compute the needed width from the content than raise the constant, because any constant will fail for some language.

After reload(), I run resizeColumnToContents on each column of mList and add up columnWidth. To that I add twice frameWidth and the vertical scroll bar's sizeHint width, so a long list doesn't push the last column under the scroll bar. Then I add the sizeHint width of the button box beside the list, the row layout's spacing, and the left and right margins of the outer layout. I take std::max with 640 so short content keeps today's width, and the height stays 420.

I need QScrollBar and <algorithm> includes. The code assumes that layout, row and buttons are the local names already in the constructor, so that still needs a check. A test should confirm the dialog is never narrower than 640, and that under a language with long headers no column is narrower than its contents.